When a line is redrawn in place on the console, the redraw comes out wrong on a console that is itself drawn on a terminal, as under wine. The old row content is not cleared properly before the new text goes in. In-place status lines should redraw cleanly on a real Windows console and under wine alike.

Today show_console_in_place reads the screen buffer info and builds a COORD at column 0 of the cursor's current row. It fills that row with spaces across dwSize.X using FillConsoleOutputCharacterW. Only then does it move the cursor to that start and write the text. On a native console the fill works on the buffer no matter where the cursor is. A console that wine draws on a terminal probably renders the fill relative to the live cursor. With the cursor still at the end of the old text, the clearing does not land at the row's start, and leftovers or stray blanks remain.

The fix is to call SetConsoleCursorPosition before the fill, so that the row gets cleared from its start and no blanks of its own get drawn past the text. The native behavior should stay the same, since the fill takes explicit coordinates either way. I could emit escape sequences instead, but that would stop the native path from sharing the same code. I'll add a brief comment explaining the ordering. The early return on an invalid handle and the empty-text case stay as they are. A test should pin down that the text is written from column 0 of the row and the row contains only the new text.